When an upload to the camera fails partway, for example on a write error mid-file or when the camera refuses the final close, the camera keeps whatever part of the file was written. That part then lists as if it were the whole file. Only a user cancel cleans this up today. Opening the file for writing also empties any older file of the same name, so a failed upload can quietly destroy a good file. I want any upload that fails after the camera's file was opened to leave no part of it behind, so nothing incomplete passes for the real file.

In ZrDeviceLoadFileCancellable, once `session.open("Write")` succeeds, chunks are written and `session.close()` is called. Only `code == ZR_ERR_ABORT` leads to `session.operation("Delete")`. Every other failure just logs "failed after N of M bytes" and returns, so a write error or a refused close leaves a truncated file on the camera. Opening for writing has already emptied any older file of that name, so keeping it gives nothing back. The older content is lost either way.

The condition that matters is therefore whether the file was opened, not whether the user cancelled. I'll record whether open succeeded and delete on any non-success code after that point. There is one edge case: if close itself failed, the file may still be open, and an open file probably can't be deleted. So I retry `operation("Close")` once before the delete. The log line keeps WARNING and "cancelled" for ZR_ERR_ABORT and uses ERROR and "failed" otherwise. Failures before open get their own message saying the camera's file was never opened, because nothing there needs deleting.

The header comment and the C++ wrapper's comment need to state the broader rule, including that the camera may still refuse the delete. The file-access dialog should re-read the listing after a failed upload. It can then tell the user whether a possibly incomplete file remains, or whether an older file of that name is gone. Tests should cover a write failing halfway with and without an older file, and a failing FileClose. In each upload case the camera's listing must hold no data.bin afterwards. A failed download must still leave the camera's file alone.